When a send to a machine ends, the last bytes of the program can still sit in the serial line's buffer. A Reset, or the purge at the start of the next Send, can then throw them away, and the machine never receives the end of the program. The same thing happens when a per-line send script resets or restarts the send. A program that finished should reach the machine whole. The next Send should also be able to tell bytes that belong to a completed program apart from leftovers of an aborted one.

Right now `end_punch` reports the send as finished while the line may still hold buffered output. `punch_line_main` calls `hooks.output_line_script` without pushing earlier lines out first. Anything that purges the port after that, whether a Reset, a script restart or the next `start_punch`, discards bytes the user thinks were sent. My fix is to flush the line in both places. In `end_punch` this comes after the quiet-exit return and before `stop_own_run`. In `punch_line_main` it comes just before the script runs. Each flush waits on the caller's stop flag, or on `r.abort2` if there is none, so an abort still ends the wait and a stuck line cannot hang us. That is why `PortSession::flush_output` needs an abort parameter that it passes to `SerialLine::flush`.

Flushing alone does not tell a later Send whether the buffer holds a program's tail or junk. So I record `last_send_whole_` as an atomic that starts true. It is cleared in `start_punch` and set in `finished_sending` to direct-or-not-aborted. The purge logic in other files that reads `last_send_whole()` probably still needs a look. Tests should check three things. A completed send followed at once by Reset delivers every byte. An aborted send leaves the flag false. A stop during a blocked flush returns promptly.